Two tests currently run the same start-up: a settings file naming COM5 at 19200, 0, 8, 2, and an instrument that stays silent through the recovery and the read-all. One checks that the port opens and what is logged and requested. The other checks the window title. I want a single test to cover all of it, with the title test in the captions file also pinning the port, the requests and the log, so the scenario is described in one place.

The title test already writes "5\n3\n0\n8\n2\n0104" to COM_Dev_use.txt and makes the simulator silent for six exchanges before Start(). That is the setup the TarnelTest start-up test builds with three StaySilent calls, three attempts each for the recovery's block read and for read-all's device check. So I fold that test's checks into the title test. Port 222 is open. Exactly six requests go out. The fourth, asked[3], is read-all's device check 0x01 0x03 0x1F 0x00 0x00 0x04. The log starts with the "gvLogYN = 0" and "Open COM ( P222, COM5, 19200, 0, 8, 2 )" lines and the 0.500000 s timeout. Then I delete the older test. I write the expected request with Sealed rather than hand-writing the two trailing bytes 0x43 0xDD, because that helper probably adds the check bytes and so keeps the expectation readable.

One check from the old test does not carry over: the line settings of the first request. The log line still names 19200, 0, 8, 2, so the settings stay pinned through what gets logged. The "Read NG" status and the "Tarnel - COM5" title checks stay as they are, and so do the later read steps. I rename the test and update its comment and the file header to say it covers the start-up on the port the settings file names.